Two spots in the removal and shop-reading code are harder to follow than they should be, and the goal is to tidy them without changing behaviour. RemoveFile leaves early in two places and reports a refusal in a third, and each spot rebuilds the item from a name it reads off the item it is replacing. The panel statements keep a separate "carries" condition, which is just the carrier's any-button test for the service. The same test is also pasted into the "only the service" condition. Reports, removals and shop rows must come out exactly as they do now.

RemoveFile calls lstat on the path and then reaches an outcome in one of three ways. If the file is gone with ENOENT, the item becomes Unchanged/"absent" and the function returns. If it exists but SameFile says it is no longer what was looked at, the item becomes Kept/"changed after it was looked at" and the function returns. Otherwise Files_::RemoveFileChecked runs inside a try, and a throw shows the remove-failed box and marks the item Refused with the exception text. Each branch builds a new item from look.item.name while assigning over look.item. That works, because the temporary is built first, but it reads oddly. I'll copy the name once and turn the three outcomes into one if/else-if/else chain inside the try. The comment about a file that cannot be looked at stays with the SameFile branch, since that case still falls through to RemoveFileChecked, which refuses it.

The absent and kept branches now sit inside the try. Their only work is building an item, so the catch and its message box should still fire only when RemoveFileChecked throws. The result for each case is unchanged. I'm choosing one chain over keeping the early returns because it gives the function one place where look.item is decided, and one name for it, instead of three copies of the same pattern.

In the panel SQL, PanelSql holds key, carries and onlyService. BuildPanelSql fills carries from Carrier::AnyButtonIs(code), and later, after looking up PanelIndex, starts onlyService as that condition in parentheses before the per-button loop adds its clauses. carries is used in only one other place: the WHERE of the select in ReadShop. I'll drop the field. onlyService will start from the parenthesised AnyButtonIs condition right in the initializer, and ReadShop will call Carrier::AnyButtonIs(code) itself for its WHERE. The SQL that results should be exactly what it is now. The onlyService comment changes to say "a row with nothing but the service in it, on some button", since it no longer points at a sibling field.

Other places that read PanelSql::carries would need the same swap. ReadShop is the only use I know of, but I'll search the project before removing the field, because the compiler will only catch uses in files that get rebuilt. I'll also check that nothing between the start of onlyService and the button loop relied on the old order. It didn't: key was looked up first, but onlyService never depended on it.

Tests should pin down behaviour, not structure. RemoveFile needs a case for each outcome. A missing path gives Unchanged/"absent". A path swapped after LookAt gives Kept with no message box. A normal file is removed. A failing removal gives Refused with the error text and shows the box once. For ReadShop, I'd compare the generated select and the returned rows with the current output for a panel table where the service is alone on a button, shares a row with other data, and is absent.